The item classes implement `__init__` by hand. Each one builds a runtime parameter table, parses into a raw array and casts the object pointer. The parameter lists live only inside these bodies, so a signature can't be shown for the initializer. The code is also repetitive and easy to get wrong. I want the LR(1) item's `__init__` (head, left, right, lookahead, all required) declared as a typed signature like the other item and state classes, with the same runtime behaviour.

Right now `item_init` for LR1Item is a raw `initproc`. It holds a static `frame::Params` with four names and the count 4, parses `args`/`kwds` into a `PyObject*` array, reinterprets the object as `lr::ExtendedItemObject*`, and forwards the four values to `init_extended<Extra::Lookahead>` with `Hash`. The parameter list is known only at runtime inside the function body. I'll declare it as a `constexpr frame::Signature` with four required parameters and no fallbacks. I'll also rewrite `item_init` to take the typed self pointer and the four named arguments. The `frame::initializer<kItemInit, item_init>` adapter then does the parsing and casting, which probably also lets the framework render the signature.

This only works if `ExtendedItemKind::make` accepts a `frame::Init` rather than a bare `initproc`. It does, and LR0Item and LALRItem move the same way. The LALR case differs in that `lookaheads` is optional and shows "..." because its default is a fresh set. LR1 has no optional argument, so there's no null check here. A test should confirm that a call with all four arguments works, positionally and by keyword. It should also confirm that omitting `lookahead` still raises a TypeError.